Several test files that check the shipped word books each carry their own code for the same jobs. They each read a book's JSON lines and dig out the head word and the word content, check that every book in the catalogue has been generated, read a text file, and pull a reviewed word list out of unfit.py. These copies have already drifted apart. One gives up on every book when a single file is missing, and the list readers take different arguments. I want one shared way for all of these checks to read the shipped books, so they cannot disagree about what a book holds.

This test file has its own `readBook`. It opens the asset at `book.shippedPath` and skips blank lines. It then parses each line as JSON and keeps three things: the `headWord`, the object at content.word.content, and the raw line as text. Next to it sit `allBooksPresent`, `readText` and a `reviewedList(source, name)`. That last one finds `NAME = frozenset("""` and collects the trimmed non-empty lines up to the closing quotes. The sibling test files repeat almost all of this under other names: `Entry` with `shippedEntries` or `allEntries`, a `readPhones` that parses lines inline, and a `reviewedList(name)` that reads unfit.py by itself.

The copies disagree in small ways, and that is the real problem. `readBook` gives an empty list for a book it cannot open. The cached `shippedEntries` and `allEntries` skip that book and go on. `readPhones` returns an empty result for everything as soon as one file fails. The record type also varies: one carries the raw text and no book id, another carries the book id and no raw text. Each test file describes a shipped line in its own words. A fix to parsing, such as a change in how content is nested, would have to be made four times.

I'll move this into one shared test header. It gives a single line record with the book id, head word, content object and raw text, because between them the callers need all four. It also gives a per-book reader, an all-books list, the presence check, `readText`, and the source-taking `reviewedList`. The unfit.py reader in the decency test becomes a one-line `unfitSource()` that feeds the shared list parser. I keep the per-book reader next to the flat list because this file loops book by book. It sets `SCOPED_TRACE` on the book id and compares `book.id` to the slang book, so the whole catalogue flattened into one list would make those loops clumsier. I won't write a base fixture class either. Plain free functions drop into the existing `TEST` and `TEST_P` bodies with nothing more than a rename.

In this file the changes are mostly renames. `BookLine` becomes the shared line type, `readBook` becomes the shared per-book reader, and `allBooksPresent` becomes the shared presence check. `forEachTranscription` and its callers' lambdas take the new type in their signatures. The `QFile` and `QFileInfo` includes, and the `data/ShippedBooks.h` include, are no longer needed here once the header brings in what the catalogue needs. `QDir` and the JSON includes stay for now, and I still need to check whether each remaining include is used.

On edge cases, every test still starts with the presence guard and skips when the books are not generated, so the missing-file differences should not reach a real run. Still, the shared reader should treat an unopenable file the same way on every call. Blank lines must stay skipped, and the raw text must be the whole line, because the misspelling test and the test for Cyrillic in a book's text search `line.text` and not the parsed content. The field that other files called `book` becomes `bookId`, and their failure messages have to follow.

The tests themselves pin the behaviour down. The counts that must be above zero, such as `EXPECT_GT(phonetics, 0)` and the transcription count, catch a reader that silently yields nothing. The known-bad pair "记录片" is asserted present in the corrections table, which shows the parsing there still works. After the change I'll run the whole content suite with the books generated and confirm that no test skips or changes its counts.